When a check-in reply hands a seat to a different learner, the app only stores the new owner. The previous owner keeps any signed-in session on that seat, and any exam they have running there stays open. A seat that changes hands should end the old owner's sign-in and submit their running exam, just as a PIN change would. Separately, local seat assignment should not go ahead while the seat still has finished results that were never sent.

Today apply_check_in_reply stores the centre, then calls db::upsert_seats and ignores what it returns, so nothing reacts to a seat getting a new owner. I'll take the list of handovers that upsert_seats gives and, for each one, await centre::settle_old_owner. That drops the seat's learners under the PIN lock and submits any active learn-surface session. This runs under the check-in lock and possibly inside a stop's closed door, so the header must say it takes no door pass. An unsent result of the old owner can stay: it goes up later under its seat id, as every result does. The documented step order in the header comment changes to include this settle step right after the seats.

Local seat assignment also needs to send a set of seats' results before the assignment proceeds. The stop's send_every_result already has the loop I need: check in, recount, and stop when the count hits zero, a check-in fails, or the count doesn't fall. Rather than copy it, I'll move it here as check_ins_while_unsent_falls, parameterised by a count callback that owns its captures. It returns what is left plus the failure text, so the stop can keep throwing its own message and assignment can report per seat. It takes the check-in lock for each check-in, so callers must not hold it. Tests should cover the loop exits: zero reached, a failure with results still left, and no progress. They should also check that a handover in a reply submits the old owner's running exam.